The terminal runner works out the writable program folder and the stored language by itself, while the new main window needs the same answers. Two private copies can drift apart, and then the window and the runner would write to different folders or pick different languages. Both should follow one rule: the folder under $XDG_DATA_HOME/Orvessa, and English when the stored language is missing or unknown.

Right now this file holds two private helpers. ProgramFolder uses XDG_DATA_HOME only when it starts with '/' and otherwise falls back to HOME plus /.local/share/Orvessa. LanguageBase reads the "Language"/"Language" setting with a default of "214", parses it with strtol, and falls back to kEnglishBase if nothing parses or IsLanguageBase rejects the value. The Qt window will need both answers, and it also needs a read-only data folder for help and the copy animation. So I'm moving these into a shared app program_folders unit instead of copying them into the UI code. The runner's own lambda-based text source stays as it is.

Here I drop the two statics, include the new header, and call StoredLanguageBase from Run. The ProgramFolder callers probably keep working unchanged, provided the shared function has the same name and namespace, but I still need to check every use. Tests should pin down the fallbacks: a relative or unset XDG_DATA_HOME, HOME unset, a non-numeric stored value, and a number that isn't a valid base. All of these should behave exactly as they do now.